Form pictures that should repeat on every page of a document can only be registered by code that knows it has a PDF or a Windows standard printer. A form printer needs to hand any printer its pictures generically. Printers that draw no pictures should simply ignore them.

Right now PrinterObject offers DrawImage as a virtual with a no-op default, but SetImage exists only as plain member functions on TPDFDrvr and Win_StdPrn with the same signature. Code holding a PrinterObject pointer therefore cannot register a per-page picture without downcasting. The form printer I am wiring into register_printing_functions probably wants to work through the base class, so the call belongs on PrinterObject.

I'll add a virtual SetImage(file, col, row, width, height, first) to PrinterObject beside DrawImage. Its default body discards all arguments, matching SetColorFill and DrawImage. I'll document that `first` marks the first of a form's pictures and that printers drawing no pictures ignore the call. A pure virtual would force every printer to implement it, and most have nothing to do. Both existing declarations get `override` so any signature drift becomes a compile error. A test should check that a form's pictures reach the PDF and standard drivers through a base pointer and that other printers accept the call harmlessly.